The main window's import-setting, export-setting and FRAM-dump buttons do nothing when clicked, so these service actions are reachable only from the command line. The buttons should run their operations, with the dump's progress messages tracked like other dumps, matching the command-line behaviour.

In frmMain::BuildControls, every option button, cmdExit and cmdFactorySetting get a clicked connection, but cmdImportSetting, cmdExportSetting and cmdFRAMDump have none. I'll wire each one to a matching _Click slot, in the same style as cmdFactorySetting. The command-line side is moving its service operations (clear-logger, defaults, check-data and the rest) onto a shared table with its own start log, success line and failure line. So the GUI handlers probably ought to reuse that table rather than grow their own lambdas, and I still need to check whether import, export and FRAM dump belong in it.

A FRAM dump sends progress through OnDumpMessage, which today only updates m_upload's label, and only when an upload dialog exists. I'll also pass each message to TrackDumpMessage, with or without a dialog, so the window can follow the dump's state. A test should confirm that each button starts its operation once, and that dump messages are tracked when m_upload is null.